Films recorded on phones often store their pictures sideways or upside down and carry a rotation tag that players honour. Our decoder ignores that tag, so analysis, hashing and anything shown to the user work on a picture that lies on its side, and the reported analysis size has width and height swapped. Frames should come out upright, turned the way the film's display rotation says in quarter turns. The analysis size should be the upright size. The rotation should also be reported so that cached results from an unturned pass are not reused.

Right now `FrameConverter::convert` takes the decoded FFMS frame and a target width and height. It scales into a padded scratch picture, checks the guard and the row count, resizes `out` to width x height, and copies it row by row with one memcpy per row. Nothing in this path knows about orientation. The frame source passes `info.analysisSize` straight through, and that size comes from the stored (encoded) size. A rotated film therefore yields frames exactly as stored.

I want the scaler to keep working on the stored shape. swscale has no rotation, and scaling first keeps the turn cheap because it runs on the already reduced picture. So `convert` gets a `rotationDeg` argument, and the final copy becomes a helper, `copyTurned`. It reads `scratchWidth_` and `scratchHeight_` and swaps them into the output size for 90 and 270. It then maps each stored pixel (x, y) to the turned position: (h-1-y, x) for 90, (w-1-x, h-1-y) for 180, and (y, w-1-x) for 270. The turn is clockwise, matching FFMS2's display-matrix rotation. Any other value, including 0, keeps the fast row-wise memcpy. Anything unexpected is treated as upright rather than as a failure. The per-pixel loop is slower, but it is simple and only runs on analysis-sized frames. A blocked transpose can come later if it ever shows up in profiles.

The frame source has to pass the stored analysis size plus the rotation. It rounds FFMS2's `Rotation` to the nearest quarter turn after normalising negatives into 0..359. `analysisSize` becomes the upright size. The cached frame hashes should record `rotationDeg` too, so that a changed tag invalidates them. The info command can print the rotation. The header comment on `convert` needs to describe the turn and the resized output.

Tests should convert a small asymmetric frame, for example 3x2 with distinct pixel values, at 0, 90, 180 and 270. They should check the output dimensions swap for the sideways cases and that each corner lands where the mapping says. A further check: applying 90 and then 270 restores the original. An invalid angle such as 45 should behave like 0. A frame whose rows don't fit should still return false before `out` is touched.